The world is being split into a dynamic space and a static space. The lock check's header comments still speak of "the" ODE space of a World. They should say that every space the world owns is guarded while it steps, so that readers do not assume one of the spaces is unprotected.

The header of OdeLockCheck says that ODE's create, destroy, add and remove calls are wrapped when aimed at "the ODE world or space of a locked World". The comment on CheckWorld and CheckSpace uses the same wording. World now makes two spaces instead of m_Space: a sweep-and-prune m_DynamicSpace and a quad-tree m_StaticSpace. Geometries move between them when a body is attached or detached. A direct dSpaceAdd or dSpaceRemove on either space during a step would break the collision pass just as badly, so both spaces must be covered. The documentation should say "either space" and "a space".

This file's change is comments only. CheckSpace's signature stays as it is, taking a dSpaceID. What I still need to look at is the implementation that decides whether a space belongs to a locked World. It probably compares against the old single member, and it now has to match both m_DynamicSpace and m_StaticSpace. A test should check that adding or removing a geometry on each of the two spaces while Step runs raises an Exception, that the same call under a Permit passes, and that a null space passes.